When the close-with-unsaved-changes question is closed with Escape or the title bar, the editor treats it as No and throws the work away. Closing the question without pressing a button should not lose the unsaved project. On close it should save, as Yes does. Other questions, such as New, should keep treating a dismissal as No.

Right now QtDialogs::askYesNo builds a QMessageBox with Yes and No and returns exec() == Yes. Escape and the title-bar close both end up as No, so formClose cannot tell them apart. It sets saved to true and closes without saving. The Dialogs interface needs to report three outcomes: Yes, No and Dismissed. I'll make ask the virtual method and keep askYesNo as a non-virtual wrapper that is true only for Yes. That way callers like NewProject keep their "dismissal is No" meaning without edits. In QtDialogs I add a hidden Cancel button and make it the escape button, so Escape and the close box land on it. Then I read clickedButton() instead of trusting exec()'s return value.

formClose should skip saving only on an explicit No. ScriptedDialogs needs a way to script dismissals. Tests should pin two things. First, a dismissed close question writes the project and the options file. Second, a dismissed New question leaves the text unsaved and unchanged.